The app dialogs' caption close button shows a plain text "X", while every other close button in the app (for example in the release notes view) draws the vector cross icon. Dialog close buttons should look like the rest: the same centred cross icon, no text, and a "Close" tooltip. That keeps the app visually consistent.

Today TAppDialogBase builds btnClose as a QPushButton with the text "X", sized CCloseWidth by CCaptionHeight. The release notes view gets its cross by creating a TStylePath named "ImgPath" on its button by hand, setting the data of "path_close" from PathIcons(), and placing it at 10,10 with size 12. Rather than copy those three lines into the dialog base, I'll move them into a helper on TStylePathHelper. The helper will take the parent widget, the icon name and the geometry, and return the new part. The release notes view will call the helper too, so both close buttons are built one way.

In the dialog, the button gets no text and a "Close" tooltip. The 12 px icon sits in the middle of the button, so its offsets come from CCloseWidth and CCaptionHeight. That needs a new CCloseIconSize constant in the header, and the header comment has to stop describing the button as "X". A test on the input dialog should check that btnClose has empty text and an "ImgPath" child holding the path_close data. It should also check that the child is visible and that its geometry is centred on the button's rect.